The mail password is still written into the settings file. It is sealed only where the platform allows, and otherwise sits in a file that merely limits access to its owner. On desktops that have a keyring, the password should be kept there, and the file should no longer carry it. Where no keyring can be reached, the file must keep the password as it does today, and the program must be able to say why. At the same time, users need to set their own mail server: host, port, connection security and sender address, instead of only the built-in provider.

Right now every setting, the mail password included, lives in m_values and goes to the file through Write(). The password is the one exception in how it is written: it passes through ProtectSecret before escaping. The kSettings table holds the interval, the mail receiver, user and password, the failure count, and the alert and notification flags. Nothing in it describes which mail server to use. Get for strings simply returns Raw(key.name).

I want the password in the desktop keyring. A keyring entry needs something to be filed under, and the natural key is the server and the user. That means the mail server first has to become a setting. I add smtphost, smtpport, smtpsecurity and mailfrom to kSettings, with defaults of empty, 0, "ssl" and empty, so that existing files read exactly as before. SecretServer() resolves an empty host to the built-in provider's host, the way the mail code resolves it. A password stored before any host was set therefore ends up under the same entry the mail code will later use.

I could do the move at read time, but that would rewrite the file just for loading it. Instead, the move happens on Write(). MoveSecretToKeyring() runs before the known keys are emitted. If it succeeds, the sendpwd line is skipped. If it fails, the keyring's error goes into m_strKeyringProblem, which KeyringProblem() exposes, and the file keeps the password through ProtectSecret as before. Nothing is lost when no session bus or daemon is around. Every write would otherwise hit the keyring, so I cache the result: m_strKeyringFor holds server and user joined by a newline, and m_strKeyringPwd holds the stored value. When all of that matches and m_bInKeyring is set, the store is skipped.

On the read side, Get for the password key returns the file's value if there is one. That keeps older files working until their next store. Only when the file has no password does it look in the keyring, under the current server and user. The lookup is cached with the same server-and-user key, so repeated reads don't query the keyring each time. If either one changes, the key changes, and a fresh lookup runs. An empty user never touches the keyring, and neither does an empty password on the storing side. With no user, there is nothing sensible to file the entry under.

One thing to watch is that after a successful move, m_values still holds the password in memory. That is fine, since Get prefers it. After a restart the file has no sendpwd, and Get falls through to the lookup. Changing the host to another server should then read as empty until a password is set for that server. The header needs the four new SettingKey constants, the two private helpers, the cache members and the KeyringProblem() accessor. The keyring wrapper itself, KeyringLookup and KeyringStore, comes in with its own header.

Tests, on non-Windows, should use libsecret's file backend in the test's folder. The test writes an old-style file with senduser and sendpwd and checks that the password reads. It then checks that a store moves it out of the file with no KeyringProblem, and that a fresh CCore still finds it. A different smtphost must give an empty password, and a new password for it must not reach the file. A second test cuts off the session bus. There, KeyringProblem() must be non-empty and the file must still contain "sendpwd=s3cret".